When a map update is cancelled partway through the download, the wizard closes straight away. By that point the old maps have already been removed from the phone's card, so the user is left with incomplete maps and nothing tells them so. The same happens in the Qt window after Escape or Close followed by "Yes", and in the text interface after answering "y".

A cancel after the card has changed should go to the error-and-exit page instead. That page should say that the maps on the phone are incomplete and that running Atlasync again will complete them. The wizard should end only when the user presses Exit. A cancel made before anything on the card changed should still end the wizard at once.

Today, in the Qt window test, "Yes" to the cancel question during the download ends the wizard directly with outcome 2, and the window is hidden. No page appears in between. The flow test even asserts that ErrorExit was never shown. Yet by then the download has started and the old tiles are gone. The card records an update still to finish ("update.pending"), is missing tiles of its regions, and still claims map version 1.1.6.0. The user is never told any of this. The retry page after a failure on a wiped drive has the same gap: its description is just the plain error text.

I want any run that ends after the card was touched to go through an error page. Its description should be the error text, then a blank line (two "<br>"), then the incomplete-maps text. In the cancel case that error text is error_text(2), and the page's heading in the flow is the "map data update failed" text. The wizard then stops only on Next ("Exit"), and the outcome stays 2. I prefer this to quietly rolling back or leaving the card as it is. It reuses the existing ErrorExit and ErrorRetry pages, and the maps stay incomplete until the next run finishes them, so telling the user is the honest result.

The timing edge case matters. The window test has to wait until the held region is actually being held (wait_until_held(1)) before it presses Escape. That way the old maps are known to be gone, rather than relying on a delay that can race. It should also check first that the card holds tiles of region 2, so that "incomplete" really means something was taken away. A cancel on the update offer, before any download starts, must still end at once and leave the card unchanged.

The tests should pin down several things. The ErrorExit page appears and the window stays visible until Exit is pressed. The description matches the error text with the note appended. After exit the card has fewer tiles than its regions need, the update.pending marker exists, and the version is unchanged. The retry-page test's description should carry the same note. The text interface needs a matching "[Enter] Exit" prompt and the incomplete-maps sentence before "Cancelled.".